Two screenshot tests for the flight sheet, the slow-down hint test and the legend-word test, each spell out the same long run-up: set the screen width and panel mode 3, start a quick air mission, fly on until the opening message and caption have cleared, and pause the world. At the end each repeats the same four-step way out of the flight. The copies are already drifting (they pause at different points), and more width-sweeping screenshot tests are coming. I want that setup and teardown said once in the fixture, with both tests behaving as they do now.

Today both tests do the same thing inside their width loop. They write the width into g_Settings.flightScreenWidth as an int16_t, set g_Settings.panelMode to 3, and call FlyQuick(kAirStart). Then they run single frames: at least two, and after that until both f->messageTimer and f->captionTimer are zero, capped at 400 frames. Then they set g_FrameTimer.pauseFlag to 1. When the screenshot is written, each clears the pause flag, presses Alt+X, waits with FramesUntilEnded(5) and runs three more frames so the next width starts clean. The only difference is where the pause goes. The hint test pauses straight after the quiet loop. The legend test first picks a target out of f->world.heads and then pauses.

The need is duplication, not a bug. The loop condition is easy to mistype: the i < 2 guard and the 400 cap have to match in every copy. Any future test that sweeps widths would copy this block a third time. So I am putting two protected helpers on the fixture next to the existing ones. The first takes a width and returns the paused FlightSheet, or nullptr when FlyQuick fails. The second unpauses and leaves. The tests keep their own ASSERT_NE on the returned pointer. An assertion inside a helper would only return from the helper, not from the test, so returning null and letting the caller assert is the right shape.

I considered a test-level SetUp/TearDown, but that doesn't fit. The flight starts and ends once per width inside a loop, not once per test, and each test sweeps a different set of widths. A helper called inside the loop keeps that control with the test. I also thought about making the helper also take the panel mode. Both callers use 3, so I leave it fixed until someone needs another mode.

The one behavioural point is the legend test's pause moving earlier, before the target search. That search only walks f->world.heads and compares against the player. No frames run between the old and new pause points, so the world should be in the same state either way. I'll still check that nothing in the head iteration depends on the frame timer, which I don't expect. Pausing before the test moves heading, x and z is what matters, and that stays true.

The early return on a failed start needs care. If FlyQuick returns nullptr, the helper returns before touching the pause flag, just as the old inline code never reached it. The ASSERT then ends the test as before. The teardown helper runs only on the success path, at the end of each iteration, as it does now.

There is no new behaviour to test here. The two tests themselves are the check: for each width they should still see the whole hint and the whole legend words, and still write the same PNGs. A side file does the same kind of tidying in its climb-out wait, which is a similar cleanup and probably unrelated to this fixture. I'll build and run the flight sheet tests at every width they cover. I'll also compare the hint-slowdown and legend PNGs with the ones from before, to confirm the moved pause changed nothing on screen.